Copying a memo into another folder reads the source file in a different way from every other memo read. It opens a full path string directly instead of going through the source folder level by level. Copy should read its source exactly as the other memo reads do, so that the same path handling applies. The tampered-entry and vanished-file outcomes must stay as they are.

Right now clsData::Copy builds a full path with MemoFilePath and hands it to modStoreFiles::ReadWholeFile, which fills a local QByteArray and the FileTimes. Other memo reads probably go through ReadFile, which works from mFile and opens the folder one level at a time. Copy already sets mFile to the source user, folder, order number and file name just before the read, so the member path is ready. The cleanest fix is to call ReadFile(times) and publish mBytes, and to drop both the path string and the local buffer. Adding another path-based read helper would leave two code paths to keep in step.

The error handling stays as it is. kForeignEntry still raises the tampered-file error, and ENOENT still sets mbVanished. I still need to check that ReadFile really returns those same codes and fills mBytes and times the same way. A test should copy a normal memo and check the bytes and modified time at the destination. It should also cover a missing source (vanished) and a foreign entry in the source folder (tampered).